The model editor has no undo. A slip while dragging, sizing, shearing or deleting a block, or while editing the topography, can only be fixed by hand or by reopening the file. The model's frame also cannot be changed once the model exists. I want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Each step should restore the whole model exactly, keep the modified state honest against the last save, and drop any discretization made from another state. I also want a "Model properties..." entry for changing the frame, and Escape should cancel a half-done drag without leaving a trace.

Today the document's model is the blocks in m_dcModel and m_ipModel, the topography points in m_topo, the core frame and the two backgrounds. Every edit path, whether a view drag, a context-menu command or a block dialog, changes that state in place and marks the document modified. Nothing remembers the state from before. The frame is asked for only in OnNewDocument, so there is no way back to it for an open model. The need is a history of whole states, stepped from the Edit menu and from the keys.

There are many edit paths, so I would rather not write an inverse for each operation. Instead I snapshot the document after each edit through one commit point in the document. That point sets the modified flag, clears m_bDiscretized and m_bForwardDone, and records the snapshot. Undo and redo restore a snapshot, clear both discretization flags again (they belong to the state they were made from), and set the modified flag from whether the history stands at the saved state. Reading a model resets the history as saved. A new model resets it as unsaved. A successful write marks the current state as saved. One edge case matters here. If I save, undo, and then make a fresh edit, the redo branch is gone. Redoing afterwards must not bring back "unmodified", because the file no longer matches anything reachable.

For the frame, I pull the dialog logic out of OnNewDocument into a shared helper. A new "Model properties..." command then reuses it. That command recomputes the logical geometry, rebuilds a flat surface on the new top when topography is off, and commits like any other edit. The block dialog should also refuse a block lying wholly outside the core, since nothing of it would be drawn or meshed.

The snapshot has to include the derived caches: each block's m_rect and m_corners, and each topography point's m_pt. If those are left out, an undo could restore the coordinates and still draw stale pixels. For the test, I therefore write a Dump of everything an edit may change, caches included, with precision 17 so that float round-off cannot hide a difference.

The main test loads a small model with two DC blocks and a three-point surface. It then walks a table of edits: drawn, moved, sized, sheared, ellipse, block properties, to back, copy, delete, the topography point add, move and delete, topography removed, and model properties. For each row it checks four things. First, the dump changes. Second, the document is modified, with undo enabled and redo disabled. Third, after Ctrl+Z the dump equals the earlier one exactly and the modified and discretization flags are clear. Fourth, redo, alternating Ctrl+Y and Ctrl+Shift+Z, restores the later dump. The keys go to the main frame, and offscreen nothing reactivates it after a dialog, so each press activates it first. After the loop, the first block should sit at CRect{1833, 1250, 2334, 1584} in the new frame, and the flat surface at z = -20. A last step covers the save-undo-edit-redo case. Then File New must start with undo and redo both disabled, with the dialog prefilled with the previous frame.

A second test presses Escape in the middle of each pending operation. It checks that the picture is clean, the status bar reads " Orvane", the release does nothing, the dump is unchanged, and the document is not modified. It also checks that no context menu opens while an operation is pending. The old check in the topography test, that a point added to an undiscretized model marks the document modified, is now covered for every edit by the undo test, so I drop it there.